The fixture-driven decoder tests for predictors, LZW, run-length/other simple filters and zlib each contain their own copy of the same loop: load the cases, check how many there are, decode, compare. The copies have drifted. The TIFF deflate strip test reads in one mode only. The PNG one never resets and rereads. Only LZW checks a second pass. I want every fixture set to be held to the same bar: every read mode, reset and reread, and the same handling of truncated expected output.

Right now this file's two fixture tests build a TvxFlateStream from the case's four numbers (Predictor, Columns, Colors, BitsPerComponent) and call Reset. PngRowsFromImageMagick then loops over all read modes once. TiffDeflateStripsFromTiffcp only reads with mode 1. The LZW test also rereads after a second Reset. The zlib test trims the expected bytes to numbers[0] and uses ASSERT_GE rather than an exact count. Each test invented its own subset of checks. I'll move the loop into the shared test support as vxtest::CheckCases. It takes the fixture kind, the exact count and a callback that builds the stage over the encoded bytes, plus an optional index into numbers for the truncation length. The default of 99 means no trimming. The callback returns a RefPtr<TvxFilterStream>, so I can't keep constructing streams on the stack; each test wraps construction in MakeRef. Here a single PredictedStage helper serves both png and flate cases.

The check runs every mode and then rereads after Reset in the next mode, modulo kReadModes, so one combination of mode switching is also exercised. LZW passes lengthAt 5 and keeps its default early-change of 1. zlib passes 0 and now demands exactly 25 cases, so I need to check the fixture count is really 25. The header needs the filter_stream and functional includes. The flate strip test now covers all modes plus rereads, which it never did before, so it may expose latent bugs.